The controls test file has its own private way of clicking a widget: a press and a release sent to the toolkit window beneath it. Other test files, such as new popup tests, need the same desktop-like click. The click logic should live in one shared place.

Right now `ClickAt` does all the work itself. It finds the top-level widget and its `QWindow`, and asserts that the window handle is not null. It maps the local point into the top-level widget and to global coordinates. Then it sends a press and a release `QMouseEvent` through `QApplication::sendEvent`. This is useful beyond this file. Probably the popup work, where `OnHostKey` now leaves Enter and Escape alone when `PassesAllKeys()` holds, needs tests that click into controls the same way. Copying the same nine lines into each test file would let them drift apart.

I'll move the logic into a shared `gbxtest::ClickInWindow` that returns a bool. That way the missing-window case becomes a false result instead of an assertion buried in a helper. `ClickAt` keeps its signature, including the default left button, and wraps the call in `ASSERT_TRUE`, so existing callers in this file don't change. The shared helper should keep the same behaviour: the window-relative position, the global position, the pressed button in the press, and no buttons held in the release. Existing click tests here should keep passing as they are.